The launcher's "scrolls sideways" report is printed too early, before a page's layout has settled. On some pages a vertical scroll bar only appears on the second frame and narrows the page on the third, so the report can miss or misstate sideways scrolling. It should reflect the page's final layout.

In input_after_frame, in.page_frames counts how many frames the current page has been shown in a row, and it resets to 0 when the page changes. The windows_scrolling_sideways list is printed when page_frames reaches 2, or later when a log line is asked for. That is too soon. A vertical scroll bar can appear on a page's second frame and take width away on its third, and sideways overflow is only known a frame after that. So I move the threshold to 4 in both places: the one-time report and the log_requested case, which now needs page_frames above 4. Waiting an extra frame or two costs nothing.

The small-window and per-language road tests step through pages with "log r1 wait:3". That leaves fewer frames than the new threshold needs, so they must wait 6 instead. The tests should then show stable sideways-scroll lines for every page, now that the side bar also widens for long translated labels.